Opening a parameter file today accepts whatever file the user picks. A random binary, an unrelated INI, or a huge file all go through the normal read, and the program's settings and page values get overwritten with junk or defaults. Before anything is read, the program should refuse files that are too large or have no parameter-file section. The refusal should name the file, in English or Japanese to match the program's language.

Right now OpenParameterFile records the chosen path and goes straight into ReadSystemIni and then LoadParamFile. The only check is a range failure inside LoadParamFile, and that comes after the SYSTEM/COMM globals have already been read. So a file with nothing of ours in it quietly resets state. I want a cheap check in the param-file module that runs first. It compares the file size against a maximum byte count (kMaxParamFileBytes), so a multi-gigabyte file is never parsed. It then takes the section names and looks for at least one section a parameter file would contain: SYSTEM, COMM, or any section named in kParamKeys, compared case-insensitively, since INI section lookup ignores case. I return a small enum rather than a bool so the caller can give two different messages. Checking sections instead of keys keeps the rule loose enough for hand-edited files.

On the caller side, the failure reporting gains Japanese texts chosen by LangOffset. Tests should cover: SYSTEM only, lowercase comm, a page section beside junk, an empty file, keys without a section, an unrelated section, binary content, a file exactly at the bound, one byte over, and a 4 GiB file. At the UI level, the test should confirm that no global or saved value changes after a refusal.